Printed Gantt chart pages carry nothing but the chart. A page that gets pinned to a wall, or taken out of a stack, does not say which planning it is, which period it covers, when it was printed, or which page of how many it is. The colours are also unexplained unless someone already knows them. Each printed page should carry the report title, the period, and the print date and time above the chart. Below the chart it should carry the colour legend and "page x / y". The chart itself should keep its full width and fit in the space left between those two bands.

Right now DetailBand1AfterPrint hands ImprimerGANTT the whole printable area: width Largeur, height Hauteur, origin XOrigine/YOrigine. The chart fills the page and nothing else is drawn. QuickRepBeforePrint only resets FCompteurPage. The page has no room or code for any surrounding text, so the fix has to carve bands out of that area before the chart is drawn.

My plan is to draw a header band at the top of the zone. It holds the ReportTitle on the left in a bold font scaled by about 1.4, the period in the middle, and "Imprimé le dd/MM/yyyy à HH:mm" on the right. Each of these returns its height plus a small gap. A footer band at the bottom holds the legend from the chart's own DessinerLegende, with "page x / y" aligned bottom-right. The chart then gets the rectangle between the two bands, same left and same width, and I record that rectangle as FZoneGraphique so tests can see where the chart landed. I'm keeping the three texts as static functions (TextePeriode, TexteImprimeLe, TextePage) so the expected strings are built in one place and tests don't hard-code the formats. The header's title font is set on save/restore, so the period and print time go back to the normal font.

The page count is the awkward part. "page x / y" needs the total, which only exists after a full run. The report base class probably has a two-pass mode, and I'll turn it on through DeuxPasses, except when the caller supplies OnFonctionDessin: a caller's drawing function should run once, not twice. On the first pass NbPagesTotal() is still zero. So I take the larger of it and the printer's current PageCount(), and I size the reserved width from the widest string, TextePage(n, n). Even so, the legend's width can shift between passes, since on the first pass n only counts the pages printed so far. The legend goes in a rectangle narrowed by that width plus some gaps. Measuring it means calling DessinerLegende once in a non-drawing mode, so the footer height comes from that measurement or the font height, whichever is larger. DessinerPied takes a bDessiner flag so the same code can only measure. The legend function probably needs that measure-only argument on the planning side, so TPlanning's DessinerLegende needs a look.

The print time has to be the same on every page and on both passes. If I read the clock per page, pages could straddle a minute. So I capture FMomentImpression in QuickRepBeforePrint only while NbPagesTotal() is zero, which is the start of the run. I'm also adding an injectable Horloge function, used when set and otherwise falling back to QDateTime::currentDateTime(), so a test can pin the timestamp.

Edge cases to watch. There may be no planning, which gives a zero legend height, though the current path throws before drawing anyway. The font may be sized in pixels or in points, so the title scaling handles both. Pages where OnFonctionDessin draws instead are untouched.

For tests, the existing pixel comparison in LaPageEstLImpressionDuGraphique has to change. It should compare only inside ZoneGraphique and replay ImprimerGANTT with that zone. It should assert that the left edge and width are unchanged and that the height shrinks but stays above three quarters. A new test should set Horloge, produce three pages, export to PDF, and check that every page's text contains the title, the period, "Imprimé le 12/03/2026 à 14:05", "page i / 3", and the legend labels.